The graphics view reaches into the main window directly. It reads and writes the window's operation_running flag, clears the window's status bar, and calls change_selection. That ties the view to win_main, so the view cannot be used or tested without a main window. The view should own its operation state and tell the window when something happens, instead of driving the window itself.

Today finish_operation in myGraphicsView checks main_window->operation_running, resets it, and clears main_window->status_bar after every operation. selection_bounds calls main_window->change_selection whenever it recomputes. Every one of these calls needs a null check on main_window, and the file has to include win_main.h and QStatusBar. The cause is a backward dependency: the view knows about its container. I will move the running flag into the view as a plain member. drawForeground then reads operation_running as a field rather than through a function. The window-side effects become two new signals: operation_finished, emitted at the end of finish_operation, and selection_changed, emitted where change_selection was called.

A signal is better than keeping a pointer with null checks. It drops the include and lets a view work with no window at all. The emit in finish_operation sits outside the running check, so it still fires whether or not an operation was running, just as the status-bar clear did. The window now has to connect both signals for each view, and any remaining code that reads the window's operation_running needs a look. Tests should check that finishing emits operation_finished, that the flag resets, and that recomputing the bounds emits selection_changed.